The menu tests still run their box through a separate menu-only runner, with its own result shape and a free screen_log helper. All boxes are meant to come from the shared Box simulator, so these tests should use it and read back its BoxResult.

Right now these tests get a MenuRun from box.run(). They check run.exitStatus, print run.out and run.err when it fails, and take the framebuffer log from screen_log(box.root). Box now builds every test's, benchmark's and boxsim's box and hands back a BoxResult. So the menu tests are the ones still on the old struct and the free function. I'm moving them over: exitCode() replaces exitStatus, console and errors replace out and err, and box.screenLog() replaces screen_log on the root path. That way the box's own layout owns where the log lives, and these tests no longer need to know box.root.

MenuBox probably has to return a BoxResult from run() and give a screenLog() accessor. That needs checking where MenuBox is defined. It should likely run with errors kept apart, so run.errors is not empty for no reason. What stays the same is what the tests check: a whole remote record moves the highlight to the expected selection for each RecordSize parameter, and the log contains "fb0 UPDATE 1" for the explicit update switch.